The fault-injection test never checks what a failed batch leaves in the journals area when it ends up without a journal. A half-written journal left behind after an injected fault would go unnoticed. The test should require that such a batch leaves no journal, whole or partial. The one allowed exception is when the half-written journal could not be removed.

EveryCallOfTheBatchFailsOnceInTurn injects one fault at each call of the batch in turn and then checks what follows. For the "copy" failure it checks `stopped`, and when `batch.journalPath` is set it undoes the journal on a plain FaultyDisk. When `journalPath` is empty, though, nothing looks at `scene.journals`. A partial journal written before the fault could stay there and the test would still pass. I want to assert that `scene.journals.state()` is empty in that case.

There are exceptions. If the failed call is "unlink", the engine probably tried to delete its half-written journal and could not, so leftovers are expected. I also skip the cases `mayLeaveSomething(disk, fault)` already covers, so this check stays in line with the test's other expectations. Separately, the FaultyDisk helper now has `failFirst`, which fails by call name. The renames test uses it to make undo report a placeholder it cannot unlink.